Downloads that stream a response body into a file are delivered in many small chunks, so the file is written in lots of tiny writes. Large downloads should reach disk in fewer, bigger writes, while ordinary in-memory requests keep their current behaviour.

In Client::Do I set up the curl easy handle with a write callback, on_body, and pass the transfer state through CURLOPT_WRITEDATA. I don't set CURLOPT_BUFFERSIZE at all, so curl uses its default receive buffer, and on_body gets called once per small chunk. When a BodySink is present that probably means one file write per chunk, which is wasteful for big downloads. The simplest lever is curl's own buffer size. I choose 256 KiB when sink is non-null and 16 KiB otherwise. I prefer this to adding my own buffering layer inside the sink path, because that would mean extra copies and flush handling. Curl may still clamp the requested size to its own limits, so 256 KiB is a request, not a guarantee.

The callback contract stays the same, so on_body and the sink code need no changes. That said, it's worth checking that nothing relies on a particular chunk size. A test should download a body larger than 256 KiB through a sink and check the file contents byte for byte. A second test should confirm that non-sink requests still return the full body unchanged.